The soldier generator produces a model that cannot go into the game as it stands. It is authored in metres, while the game's models are 500 units per metre. There is only one green cloth, but the two teams need their own colours. The aiming clips do not point the rifle where each clip claims to aim, and raised arms swing the wrong way. The pelvis and torso boxes look wrong. A failed build can leak part of the clump. I want team-coloured soldiers and clips at game scale, with correct aim poses, built cleanly or not at all.

Today `MakeSoldierClump` builds everything in metres. That covers the frame offsets, the skin's inverse matrices and the vertex positions, and the clips write their key translations in metres too. The cloth colour is hard-coded to 90,110,70. I want one scale factor that multiplies every length at the point it is written. That means the bone offsets, the vertex positions, the inverse-matrix translations and each sample's key translations. Normals and rotations stay unscaled. Scaling only at output keeps the authoring in metres, so `RestPosition`, the boxes and the pose maths do not change. Defaulting the factor to 1 and the colour to the old green keeps existing callers as they are. The generator then asks for the game scale and the two team cloths.

Several of the shapes are wrong. For a vertical segment, `AddBox` crosses (1,0,0) with the up axis, which gives +z, so the box "width" runs front to back. Crossing (0,0,1) with the axis instead gives -x, which is side to side. The pelvis box runs to its first child, and that child is a hip joint, so the block points sideways. I want it to start on the hip line, which is the height of that first child, and run up to the spine node. In `NodeKey`, the arms-up forward rotation has the opposite sign from what it should have, so I flip it. The aim clips' pitch sign also looks inverted against the row names, so I flip that as well.

The aim clips should point the barrel, which is node 35's x axis, 45 degrees off the facing in each direction, because that is what the aiming blend's clamps expect. Tuning the arm angles until the barrel lands there would be fragile. Instead I compute node 35's local rotation directly. I build the world matrices of the nodes before it from the sample's keys. This relies on every parent coming before its child. Then I form a frame with x along the wanted direction and up as close to world up as that direction allows. The local rotation is that frame times the transpose of the parent's world rotation. The construction breaks down only for a straight-up or straight-down direction, where the up length goes to zero. The pitches used here stay at plus or minus an eighth of a turn, so that case does not come up. Rotations do not depend on the translation scale, so the translations can be scaled after this step.

The failure handling leaks today. Every early `return nullptr` abandons the clump, the root, the geometry or the material. I split the work into a helper that fills a clump the caller made. After `QfClumpSetFrame`, the clump owns the frame tree, so the caller only has to destroy the clump on failure. Inside the helper, each failure after the geometry exists destroys that geometry. A null frame in the node loop now also fails the build instead of being used.

The skin is created with 0 as its second count, but `QfSkinDeriveUsedBones` writes one byte per bone. I reserve `kSoldierNodes` there and derive the weights and used bones right after filling the vertex data. The header needs the new parameters, the team colours and the scale constant. The muzzle-flash clump is declared alongside them and still has to be written. The generator then makes both team soldiers and the flash, and writes nothing until all of them stand.

Tests should check the following. Vertices and inverse translations come out 500 times their metre values at game scale. For every aim clip, node 35's world x axis matches the intended yaw and pitch. A vertical box is wider in x than its depth in z. The pelvis box spans from the hip height to the spine. The used-bone list is filled in. A failing creation returns null and leaves nothing behind.